The tome tool can check a database, show statistics and dump its pages and buckets, but it cannot get anything back out of a damaged file. When it meets a bad page while walking the tree it gives up with status 2, so one broken leaf makes the whole file unusable. Add `tome salvage FILE NEW`. It should copy every bucket and entry that can still be read into a new, clean database, list what it had to leave behind, and exit with status 1 if anything was lost. It must never overwrite an existing file.

Today `Run` dispatches `check`, `stat` and the two `dump` forms. The read paths open the file through `OpenReadOnly` and walk buckets with cursors. The header comment says a damaged page met during the walk means status 2. That is right for a diagnostic tool, but it leaves a user with a partly broken file and no way to rescue the parts that are intact. I want a command that walks the same tree and keeps going past damage wherever it can.

I'll copy through the public API rather than at the page level. Copying pages would carry the damage over. Replaying entries with `Put` and `CreateBucketIfNotExists` into a freshly opened database gives a file the library built itself, and that file should be consistent by construction. The whole copy runs as one `View` on the source with one `Update` on the destination nested inside it. The update lambda returns success even when entries were lost, because keeping the partial result is the whole point.

How far the damage reaches is the main design question. The cursor walk signals a bad page with `tome::ConsistencyFailure`. If I catch it once around the whole walk, the first bad page ends everything. So a small `Salvager` catches it once per bucket. A failure ends the copy of that bucket but keeps the entries already copied, and it records the bucket path plus the last key reached ("after ..."). Opening a child goes through its own try in `CopyChild`, so a bucket whose root is unreadable is reported and its siblings still come over. A null `Child` or a failed `CreateBucketIfNotExists` is recorded as lost, and so is a `Put` that returns an error. Bucket sequences are copied with `SetSequence`, and that includes the root's.

The top level needs its own loop because it should only hold buckets. A plain value found there is reported as lost and not copied, and damage in the top-level walk is labelled "top level". Paths are built from `Quote`d names joined with "/", so odd bytes in keys stay printable in the "lost:" lines. After the run I print each lost item, then "N entries copied to NEW". The exit status is 1 if the lost list is non-empty and 0 otherwise.

The edge cases mostly concern the destination. If NEW already exists, I refuse with "already exists" and status 2. I don't want salvage to clobber anything, and this also keeps it from writing into the source file. Failure to open either file, or an error from the transactions themselves, goes to stderr with `kUsage`, the same as the other commands. The destination is created with mode 0644. Besides `Run`, the usage text and the header comment both need the new form. The dispatch checks for exactly three arguments.

The test should build an image with the scatter writer, salvage it, and check the exact output line and the entry count. It should then read the copy back with the page reader, expect no problems, and expect no diff from the original content. Next, it corrupts the element count of the root leaf of the second top-level bucket, "other", and salvages again. That run should give status 1 and a "lost: /\"other\"" line, and the rescued file should match the content with other's values cleared while "libnetwork" survives. Finally, running salvage against an existing destination should give status 2 and "already exists" on stderr.